The worked-out Lewis explanation goes wrong in three ways. For a single atom it still prints the skeleton and multiple-bond steps, which mean nothing without bonds. The "short of an octet, as B, Be and Al do" remark appears for any electron-short centre, including carbocations, carbenes and odd-electron species, where it is false. The VSEPR line and the shape summary guess the central atom from the drawing, so a formula such as Si(OCH3)4 can get no shape, or the shape at the wrong atom. Explanations should fit the species, and the shape should be the one at the worked centre.

Today explainWorked builds the same numbered steps for every worked structure. When the rule is CentreRule::Alone, step 3 still claims "a single bond to every outer atom" with zero bonding pairs. Step 4 says "Every valence electron on the atom." Step 5 reports that there are no multiple bonds. Charges and the check follow as steps 6 and 7. For a lone atom this reads as padding, and it never says how the electrons are actually placed. I want a single step 3 for the Alone case. It should say the valence electrons go singly round the symbol up to four and are then paired, and it should give the atom's lonePairs and radicals. The charges and check steps then become 4 and 5. Every other rule keeps steps 3 to 7 as they are now. I'll compute the step number once from the rule so the two tail lines stay consistent. The odd-count "one electron stays unpaired" line moves inside the bonded branch, because the new step 3 already states the unpaired count for a lone atom.

The octet note has the wrong condition. It fires whenever shortOfOctet holds and heldByCentre() is below 8, so CH3+, CF3+ and a carbene like CCl2 would all be told they behave "as B, Be and Al do". The sentence is only true for a group 2 or group 13 centre that has at least one bond and an even electron count. An odd count is a radical, and there the missing electron is explained by the unpaired line, not by electron deficiency. I'll gate the note on mainGroupElement(centreAtom.element).group being 2 or 13, on worked.bonds being non-empty, and on valenceElectrons being even. Listing the elements by symbol would also work, but the group check reads closer to the chemistry and covers gallium without extra work.

The shape comes from electronDomains, which searches the drawn molecule for a centre. It can give up on a tie and return nothing, or it can pick the wrong atom. In Si(OCH3)4 each carbon has as many neighbours as the silicon, so the search probably ties. Yet the worked structure already knows its centre. moleculeFromStructure puts the structure's atoms first, with the centre at index 0. So domainsLine and shapeSummary should accept a centre index and pass it on. electronDomains can then build its result directly for that atom, and keep its own search when no index is given. I'll let the given index apply only if it is in range and has at least two neighbours, since fewer gives no shape worth naming. In that case the search still decides, as it does now for one- and two-atom species. explainWorked passes 0, and explainMolecule keeps the default of -1. Sketch::shape passes 0 only when it holds a worked structure, and -1 for SMILES or other pictures, whose atom order means nothing.

One error message is also misleading. "The picture holds %1 electrons" compares c.valence, which is the summed valence electrons of the drawn atoms, with the counted total. So I'll word it as the picture's atoms having that many valence electrons.

Edge cases: a lone atom must still reach domainsLine and get "One atom: no shape to name.", because index 0 has no neighbours and falls back to the search. A worked centre with exactly two neighbours, like CO2, should now always name its shape at the centre.

Tests should pin the shape at Si for Si(OCH3)4. They should check that CF3+ and CCl2 get no double bond and no B/Be/Al remark, and that BF3 still gets the remark. For a single atom such as a lone carbon, a test should check the explanation numbering ends at step 5 and that step 3 states lone pairs and unpaired electrons.